Loading the session token at start-up can hang or misbehave when the session file, or a legacy file from the community client that gets migrated, is not an ordinary small file. A FIFO in its place blocks start-up forever. A link to a device such as /dev/zero is read without end. A huge file is read in full. All of these should count as "no token here", and loading should go on to the next candidate. Separately, saving a new token reports failure when only the final folder flush fails after the rename. The new token is already stored by then, so that case should be logged and the save should succeed.

Today read_file opens the path with a plain O_RDONLY | O_CLOEXEC and reads in 8192-byte chunks until end of file. A FIFO with no writer makes open() block, so start-up stalls. A symlink to /dev/zero never returns 0 from read, so the loop keeps appending without end. Nothing limits size either. The function's contract is that loading never fails, and the callers, the session file check and the legacy candidates, already treat nullopt as "try the next one". So the fix belongs in read_file itself and not in each caller.

I'll add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so a terminal device in that place is not taken as the controlling terminal. Right after open I'll fstat the descriptor and refuse anything that is not S_ISREG. Checking the open descriptor instead of calling stat on the path beforehand means the check applies to the very file being read. For size I'll add kSessionFileLimit at 64 KiB, which is well above any token or community-client session file. The read loop asks for at most one byte past the limit. If it gets that byte, the file is too long and the result is nullopt. A file of exactly the limit must still load, so the bound has to be inclusive: keep reading while size is at most the limit, and reject only when size goes over it. EINTR handling stays as it is.

In write_session_file, the rename is what actually stores the token. A failing sync_folder after it currently returns an error, which tells the caller the token was not saved when it was. I'll print the io_error text to stderr and return success. This needs <cstdio>, and <algorithm> for std::min.

Tests should cover three shapes for both the session file and a legacy candidate: a FIFO, a symlink to /dev/zero, and a file one byte past 64 KiB. The load should run on its own thread with a timeout, because a hang cannot be recovered from any other way. A file of exactly 64 KiB must still be read. A wrapped fsync that fails on directories should show that set_session_token answers ok, keeps the new token in the file and in memory, and logs the I/O error.